Loading the transcripts for a partition is slower than it should be, and the slowdown continues after loading. Every one of the many small .npy transcript files costs more work than reading its contents requires. Building each path also adds per-file overhead. The tens of thousands of token-id lists kept afterwards make every full garbage-collector pass slow for the rest of the process. Padding a batch is also slower than a simple fill should be. Loading and padding should be faster, with the same results and the same errors as now.

Right now `read_file` opens each transcript, calls `fstat` to check it is a regular file and learn its size, resizes a fresh string to that size, and reads until it is full. Only then does `parse_npy_header` look at the bytes. For small files the system calls cost more than the data, and `fstat` is overhead the format does not need. The header already gives the header length, and the shape and descr give how many data bytes follow. So I will read front to back only as far as needed. First 10 bytes, then 12 for version 2 or 3, then `start + hlen`, then `data_offset + count * elem_bytes`. I will put this in a small RAII reader that owns the descriptor and tracks how much has arrived. One buffer, allocated at 64 KiB and reused across every file in `init`, takes the place of a new string per file.

Because a header now decides the allocation size, I cannot just trust it. Above 16 MiB I still call `fstat` and refuse if the file is shorter than claimed. Before multiplying `count` by `elem_bytes`, I bound the product at 2^40 so a bogus shape cannot overflow. Every failure, whether a short file, a read error or a bad header, returns nullopt. `read_transcript` then falls back to `np.load`, so users still see NumPy's own errors. A truncated file has to keep behaving that way. Dropping the `S_ISREG` check means a read on a directory just fails, which also falls back.

The decode loop used to call a lambda in two passes per element: once scanning backwards for trailing NULs, once pushing forwards into a reserved `u32string`. I will size the output up front, write every code point through a pointer, and after each element step back over the NULs it just wrote. The result is the same, since NUL is below the 0x10FFFF check and only the padding at the end of each element is trimmed. A final resize then trims the string to its real length.

In `init`, `name.endswith` and `os.path.join` are Python calls made once per file. When the names are exact `str`, `PyUnicode_Tailmatch` does the suffix test. When `text_dir` is a non-empty exact `str`, joining is just concatenation with a `/` prefix, added only if the dir does not already end in one. A listed name never starts with the separator, so this matches `join`. Bytes or path-like dirs keep the old `join`.

Each `shifted` and `golden` list holds only token ids plus `sos` and `eos`. If all of these are exact ints, the lists cannot be part of a cycle, so I untrack them from the GC. I check `sos` and `eos` once and each id as it is copied, and untrack only when all pass. A tokenizer returning other objects keeps its lists tracked. In `pad`, `at::full` may hand a small fill to the intra-op pool. Allocating with `at::empty` and filling each row's tail after its `memcpy` with `std::fill` avoids that and gives the same values.

Tests should pin down several cases. A file bigger than the initial 64 KiB buffer. Consecutive files of different sizes reusing the buffer with no stale bytes. Big-endian and little-endian `<U`/`>U` arrays. Elements with trailing NUL padding. A truncated file and a header with an absurd shape both surfacing NumPy's error. Text dirs with and without a trailing slash giving identical paths. `gc.is_tracked` being false for the stored lists when ids are ints. `pad` output matching the `pad_sequence` reference.